The sequence stabilizer's window logic has almost no tests over a realistic run of motions. Nothing checks that `getBestVisibilityWindow` gives the window every unlimited correction covers, or that it leaves the engine's extents, window, corrections and polygon as they were. Scene cuts, field mode, even values for YUV input, `limitCorrection`, the zoom-up segment rewrite and `updateIntersectionPolygon` are also unchecked. I want deterministic unit tests that pin these behaviours, including the exact error messages, without running frames through the motion estimator. A regression here means frames with uncovered borders or a wrong reported window.

The existing tests cover window arithmetic on its own, for example that zooming up an empty window gives the identity. They never drive the stabilizer's own window paths. Those paths read protected state that a real run fills in: frame size, the pair motion matrix, the per-pair continuity flags, the pair count, the stored corrections, the intersection polygon and the four extents. Reaching that state through real frames would make every test depend on how well the estimator recovers motion, and it would be slow. I would rather set that state by hand.

So I will derive a small probe from `iSeqStabilizer` inside the test file. It sets those members the way the per-frame step would leave them. It also gets helpers to overwrite one correction, set the extents, move the frame number, mark a pair as a cut, switch on YUV input and read the zoom segment start. The motions come from a seeded pseudo-random shake on top of a slow drift, so every run sees the same numbers. To get the expected answer independently, I rebuild the unlimited chain with the existing `PairRun` helper rather than trusting the engine's own recomputation.

For the pans-only case the filter lengths are 5,5,0,0, so `limitCorrection` takes its pan path. The best window should then be the ceiling of the largest shift in each direction, with a 1e-4 slack against float noise. I also assert that the shake moves the frames at all, so the test cannot pass trivially. The same test checks that the extents I planted, the unset window, the identity corrections and the four-point polygon are all unchanged afterwards. For rotation and zoom, with keepAspect both off and on, I check that every chained correction covers the returned window. That check is a signed-distance test against each transformed frame edge with a 1e-3 pixel tolerance. With keepAspect on, the window's aspect should stay near 120/160. Asking for the window twice must give the same answer, because the search has to be seeded identically each time.

The edge cases need their own tests. A 40-pixel jump in pair 9 widens up plus down beyond 20 when the run is continuous, but once pair 9 is marked as a cut the window must stay empty. In field mode a 360-column field is reported at 720 columns, so border half columns come back as whole columns. For YUV input, each odd width, height, left, right, up and down must be refused with its own message, the window must stay unset, and an all-even window must be accepted.

The other paths get direct checks. `limitCorrection` leaves the correction alone when no window is set, and clamps the pan to the window's borders once one is. `finishZoomUp` turns the extents into a window and folds the matching zooming-up transform into the corrections of the finished frames only. It also advances the segment start, clears the extents and resets the polygon. `setZoomUp` refuses a frame number beyond the stored corrections. `updateIntersectionPolygon` must match `ClipPolygonByFrame` applied to a fresh outline point for point, and must throw on an index out of range.

Alongside this, `LimitCorrectionToWindow` is moving to a plain matrix with RealDat-rounded corners, and `ClipPolygonByFrame` now builds its own outline. The exact comparisons in the polygon test and the float tolerance in the covering test are set to survive that rounding. I also need `<array>` for the motion tuples.